On the SDL desktop build, showAlertMessage only writes the message to the log, so someone running the game never sees messages like "Purchase failed". When a GL window is available, the alert should appear on screen as a non-blocking notice with an OK button. Headless runs should still log it.

Right now showAlertMessage turns a null message into an empty string and passes it to logLine under the "alert" tag. Nothing is drawn, so an interactive player misses the message. I want to keep the log entry, routed through ccLog at Info level with the same "alert" tag, so headless runs still leave a trace. Then I create an AlertView with an empty title, the text, and a single "OK" button, and call show() on it. AlertView is drawn by the engine itself, not by a native modal, so the call never waits. That matches the "never wait" intent of the existing test.

The edge case is a headless or test run that has no GL context. AlertView has nothing to draw into then, so I return early when SDL_GL_GetCurrentContext() is null. This means I need to include SDL2/SDL.h here. I also guard against create() returning null. Alerts that are still alive would leak between tests, so resetEngineState should call AlertView::removeAll(). The test needs to move from capturing stderr to capturing through LogCapture, and should expect exactly one entry, "alert: Purchase failed".